The zeta summary currently traverses the reachability rows twice: once to count comparable pairs and once for the principal ideal and filter sizes. That makes it slower than it needs to be on large posets. It should return the same tuple from a single pass over the rows.

Today zeta_summary_data first calls closure::comparable_pairs on the rows, returns the kernel error if that fails, and then calls closure::principal_sizes on the same rows. So the relation is scanned twice and interrupts are polled twice. The pair count needs no second scan, because each element x lies strictly below every other member of its principal filter. The count is therefore the sum of filter sizes minus one per element, assuming each filter includes x itself. I want comparable_pairs to take the PrincipalSizes and return a plain uint64 marked noexcept. It cannot fail, so the separate error branch goes away. Only the principal_sizes result still needs finish for error handling, and the inner lambda no longer captures anything.

The header declaration and the implementation of comparable_pairs have to change together. Any other caller of the old rows-based signature still needs a look. In the same work I am making principal_sizes itself faster by adding rows in groups with carry-save adders. Tests should check that the pair count equals the old count on empty posets, chains, antichains and random DAGs. They should also check that the ideal and filter lists do not change, and that an interrupt still reports an error.